The array index operator "[" accepts any operand in front of it. Today a literal, a named constant or a computed value can be indexed: "5+2[1]", "\"ab\"[1]", "(pi)[1]", "(x+1)[1]". Only a variable has elements, so these expressions should be rejected with the index-out-of-bounds error (3210) when the expression is built, and leave no value. Indexing real variables, including dimensioning a declared scalar such as "number s; s[3]", must keep working.

Right now CYXArrayIndexOperator::VerifyOperands checks the operand count and that the array operand is not null. It then looks at whether that operand is undeclared. Nothing asks whether the operand is a variable at all, so an unnamed datum can reach the indexing logic. That datum could be a literal, a constant or another operator's result. I want to reject it here, during verification, so that parsing fails on every path. yxParseExp should return 0, and yxEvalExpStrToNum should give back its previous result with the last error set to kErrIndexOutOfBounds.

A variable is a named datum, meaning GetDatumName() is non-empty, that is also not a proxy. A proxy is the view that another "[" produces. I am adding a small IsVariable helper in the anonymous namespace for this test, and I am placing the check before the out-of-memory check on m_pResult. I chose the existing 3210 code rather than a new one because the tests expect exactly that code. Those tests should cover an index that is in range, one well past the end and 0 on a literal. They should also cover a hex literal, a parenthesized literal, a string, a parenthesized constant and an expression. Finally they need one positive case with a declared scalar that gets dimensioned and then used.